When only one client is connected, a long READ_PERIOD still stops after every small batch of reads and waits on the event loop, even though no other connection is waiting for the bus. That slows the only connection for nothing. It should keep reading while nobody else is waiting, but new connections, timers and signals still need to be serviced regularly. Separately, the board's own housekeeping should not add latency to replies.

Today take_requests gives each turn kTransfersPerTurn transfers. When period_->run returns no outcome, the budget is spent, so it calls post_turn and returns, and the read continues on a later turn. With several connections that fairness is right. With one it only adds event-loop round trips. I'll have SessionOwner report open_sessions(), implemented in Server::Impl as sessions.size() and counting the caller. When the count is 1, the session refills the budget and goes on until a deadline of Clock::now() plus a new kSoleTurn, set to 1000 microseconds. The deadline bounds how long accepts, timers and signals can be held off. Simply raising kTransfersPerTurn would hurt fairness when many clients are connected, which is why I don't do that.

Also, once the replies are flushed and before start_read, I call backend_.settle(), so any deferred board work happens after the client already has its answer. I still need to check that settle() exists and is cheap. Tests should pin two things. A single client's long READ_PERIOD runs past 16 reads in one turn but yields within about kSoleTurn. A second client still interleaves at kTransfersPerTurn.